Several forms each carry their own small helpers for building and colouring labels. This help form has a private function that sets a widget's text colour through its palette, and the scores form and another form keep their own copies of the same logic. The copies can drift apart, and each form repeats boilerplate. The forms should share one common way to colour label text and build labels, with no visible change in appearance.

In this help form, an anonymous-namespace function named kleurTekst copies the widget's palette, sets QPalette::WindowText to the given colour and writes the palette back. It is used for lbl01 (dark blue, 0,0,192) and for every word-type label in the loop (dark red, 192,0,0). The file already pulls arial from Opmaak through a using-declaration. The scores form has its own lettertype and maakLabel, and another form builds labels by hand. That is the same palette trick written three times.

I'm deleting the local helper and bringing in Opmaak::tekstKleur with a using-declaration, just as arial is brought in, so the call sites only change name. The other forms switch to Opmaak::arial and Opmaak::label. Opmaak has to provide tekstKleur with the same signature (a widget and a colour) and behaviour, setting WindowText only and leaving other roles alone. I still need to check that the header declares it and that label uses it. A test, or a look at the form, should confirm that the labels keep the same WindowText colours, that fonts are unchanged, and that the hand cursor and object names behave as before.